The collector's compaction pass updates every reference slot of each live object through a per-slot callback with a void context, even for plain instances and object arrays, which are the bulk of the heap. It should update those objects' references without that indirect call per slot, and update exactly the same slots as now.

In updateFields the compactor calls vsObject_visitReferences with updateSlot and a null context. For ordinary instances that walks the oop map, and for object arrays it walks the elements. Each slot then costs a call through a function pointer that ignores its context. The marker and the verifier no longer have the same hot path. The reference walk for instances and object arrays now lives in object_references.h. vsObject_forEachReference takes a callable, so the compiler can inline the body. I'll include that header and pass a capture-less lambda that forwards to updateSlot with nullptr.

The method-record fix-up after the walk, and the early clear-bits return, stay as they are. Other kinds probably still go through the general visitor, which is worth checking. A test should show that compaction leaves every reference in instances, object arrays, classes and method records pointing at the moved objects, exactly as before.